When every input of the video batch element reaches end of stream before any caps have been sent, the pipeline does not end cleanly. The element still tries to negotiate an output format with nothing to base it on, and that can fail as not-negotiated instead of ending. Inputs that stop before sending any data should finish the stream with EOS, not an error.

In `collected`, the element first pushes any pending stream-start. If `output_info` still has an unknown format, it calls `ov_videobatch_update_src_caps` and returns `GST_FLOW_NOT_NEGOTIATED` when that fails. When all appsrcs end without caps, no pad has a format, so that path is taken. Probably the update fails, or at least produces nothing useful, and the stream gets an error where it should get EOS. An EOS-forwarding path already exists (`push_eos`), but it only runs once a format is known.

I will check for the drained case before negotiating. I want a helper that, under `self->lock`, walks `pad_list`. It returns true only if every collect pad has the EOS state set, holds no `buffer` or `queued` frame, and has nothing left when peeked via `gst_collect_pads_peek`. Only then does the element call `push_eos`. I limit the check to the no-format branch so that the normal flow with a negotiated format is unchanged. The condition is strict so that a pad still holding data never drops it. The test links two appsrcs into the batch, sends end of stream on both, and expects an EOS message on the bus, not an error, within a few seconds.